A scenario run can pass even when the plug-in leaks a host string it was handed or releases one twice. The run should fail on either mistake and name it, so string-ownership bugs in plug-ins surface in ordinary scenario tests instead of going unnoticed.

Today a run narrates whatever is left once the commands are done and then, when narrating, prints "Every expectation held". It never looks at the host's string manager, so a plug-in that keeps a string, or frees the same buffer twice, still passes. The host already counts its strings through a CountingStringManager, with a badFrees count and Live(), so I can check ownership once at the end instead of tracking it per command. Before reading the counts I call FlushStatus so the status line settles. After that, exactly one live buffer, the status line's, is expected. Bad frees come first because a double free can hide a leak in the live count.

The failure is reported against the last command, since a leak belongs to no single step. This means a scenario with no commands must skip the check. The test should pin both messages, for a kept string and for a double free, at the last line of the scenario.